When zoqc copies the files of a -r site into the -o output folder, a run that ends partway (killed, crashed, interrupted) leaves copies that it never recorded as written. The next run then treats those files as if someone else had put them there, instead of as zoqc's own to update or remove. Files that zoqc starts copying should still count as its own after an interrupted run.

TSiteOutput keeps a Record of what it has written below the output folder, and Saved() turns it into the text of the record file. As far as I can tell, that text is written only once a sync has finished. A copy that lands on disk before the record is saved is therefore unknown to the next Load, and the run after an interruption sees a stranger's file where zoqc's copy is. Saving after every single copy would still leave a gap between the copy and the save, and it would cost a write per file. So I want a Claim step instead. It takes the paths about to be copied and keeps only the free ones. A path that already holds something not in the Record must stay foreign, and the page outputs passed in APageOutputs are probably handled on their own path, so they are left out too. The free paths go into Record as Regular entries with no Copy yet. The record is then written out through a separate Save before any copying starts, with errors reported on AErr.

For those claims to survive on disk, Saved() needs a new line kind for a Regular entry whose Copy.Kind is None. I write it as "c", and Load has to accept a "c" line with two fields and read it back as a Regular entry. The saving code that exists today probably has to move into Save so that Claim can call it. Tests should cover three things. A claimed path written and then loaded again comes back as zoqc's own. A path that is already occupied is never claimed. And once the copy is actually recorded, the claim line turns into a normal "f" line.